Two report writers each keep their own private helper that escapes every log line before putting it into JSON: the run report and the camera report. The copies already differ, since only one reserves capacity. I want one shared place for escaping a list of lines, so both reports stay consistent.

The run report builds "log_lines" by calling a file-local Escaped helper in an anonymous namespace. It loops over r.logLines and pushes vupdate::EscapeBytes of each line, reserving space first. The camera report has a near-identical Escaped for v.logLines, minus the reserve. The duplication is the whole problem. If escaping for log lines ever changes, someone has to remember to edit both, and the two copies have already drifted. Rather than keep either local copy or have one report reach into the other, I'm adding an EscapeEach beside EscapeBytes in vupdate. It takes a vector of strings and returns the escaped vector, reserving up front. Both call sites switch to it and both local helpers go away.

Output should be byte-for-byte unchanged. The cases to check are an empty vector, which should give an empty JSON array, and order preservation. A test should pin EscapeEach against EscapeBytes applied to each element, including lines with non-printable bytes. The header declaring EscapeBytes probably also needs the new declaration, and that still needs a look.